When the name lists are on, a person's surname standing alone after the full name is known (for example "Frau Schmidt" once "Anna Schmidt" has been seen) gets a second, unrelated pseudonym. The provider then sees two different people. A user-entered value that reads as a person's name is also not treated as a person. The goal is one consistent pseudonym per person for the whole conversation.

Right now the pseudonymiser calls assign for every detected entity in turn. Only entities whose type is kPersonType get marked in the vault with markPersonName. A lone word such as "Schmidt" is detected as a person on its own, so it gets a fresh pair. A user value like a name typed into settings comes with source "user-value" and its own type, so unless that type is kPersonType it is not marked as a person. The vault is gaining isWordOfAPersonName, which answers from the words of marked names whose pseudonym has as many words. I want to use it in two places. First, in the entity loop I skip a single-word person entity (no space in its text) when that word belongs to a known name. The matching word of the existing pseudonym already covers it, so it needs no pair of its own, and not getting one does not count as a refusal. Second, at the point where a new pair is noted, I also mark a user value that readsAsPersonName. Its surrogate is now a full name with the same number of words, so its words can stand alone too.

Edge cases to watch. Multi-word person entities still go through assign. A word seen before its full name still gets a pair of its own, because the skip only holds once the full name is marked. Tests should cover a full name followed by its lone surname, before and after a restart, and a user value used as a name with its words standing alone.